When a data run opens and closes a cursor for each record it writes, the session writes the shared open-table registry twice per record: once to enter the table and once to remove it. Across many records that is a lot of registry traffic on a shared file. A table a run touches should be entered once and stay registered until the run ends, so other workstations' exclusive opens wait for the run to end. Runs can nest.

Today `registerOpen` and `unregisterOpen` keep a per-session count in `m_opens`. When the count drops to zero, the map entry is erased and a DELETE runs against `opens`. A run that opens a table briefly for every record therefore does an insert and a delete per record. I want a run-scoped hold on the session: a nesting counter, `holdOpens`/`releaseOpens`. While the counter is above zero, a non-exclusive unregister that reaches zero leaves the row in place and keeps the map entry at count 0. Exclusive opens keep the old behaviour, because holding an exclusive registration past its close would block others for no reason. I'll split the DELETE out into `deleteOpen` so both paths share it. The outermost release collects the zero-count keys and deletes them in a single `writeTransaction`. It has to be `noexcept` because it runs from destructors. If the registry is busy, I swallow the error and leave the entries registered, as for a cursor still open. The next release or the session's end clears them. I erase the map entries only after the write succeeds.

The natural place to hold is `RunTableLocks`. It takes the hold before locking, and it must release on a constructor throw as well as in its destructor. It should release only if the database still carries the same session, since a client switch can bring another. The header needs `<vector>`. Tests should check, through `PRAGMA data_version`, that repeated open/close inside a nested hold writes the registry once. Another session's exclusive open should fail with TableInUse until the outermost release and succeed after it. A DbHelpers test should show the same behaviour for a run.